When a conversion run touches members' spend limits, the operator's report says nothing about it. A run that rolls back can leave limits restored, or leave some that could not be restored, and the only message shown is the success or failure text. The run's report should end with what happened to spend limits beyond the conversion itself. This applies to every outcome: success, an engine error with its text, an engine error whose text cannot be read, and any other error. Operators need this so they know whether members' limits were left as they were before the run.

Today RunConversion creates Valtrane.Converter by ProgID inside an inner scope. It queries for IConverter, calls Main, and lets the object go before building the success report. On a qv::ComError it builds the text through Valtrane.Enums, and if that fails it falls back to the error's own what(). Any other exception gets a generic "Changes were not committed" text. Nothing in these paths asks the converter what it did to spend limits. The converter now records this in a DirectoryNotes object during the run and when its transaction resolves, and exposes the text through IRunNotes::GetDirectoryNotes.

The timing is the catch. The converter fills its notes when the transaction resolves at the end of Main, and the restore after a rollback happens at that point. So I have to read the notes after Main returns or throws, and the object must still be alive then. I'll hoist the converter's ObjectPtr out of the try, so it survives into the catch blocks, and read the notes through a lambda that each path calls once Main has returned or thrown. I could query IRunNotes up front alongside IConverter. A dynamic_pointer_cast inside the lambda covers more cases, though: it handles a converter that doesn't offer the interface, and it handles CreateObject itself failing. In both cases the pointer is null and the notes come back empty. The read is wrapped in its own try. If it fails, the report gets a parenthesised explanation rather than losing the run's own report, which matches how the Enums failure is handled.

Appending goes into one small helper, WithDirectoryNotes. It adds a blank line (two CR LFs) and then the notes, and does nothing when the notes are empty, so today's reports stay byte-for-byte the same when nothing happened to limits. All four return points go through it, and the outcome values are unchanged. In the generic error path the report is moved in rather than copied. The header comment on RunConversion needs a sentence about the trailing notes.

Tests should check that a run with empty notes gives exactly the old text in each path. They should check that notes appear after a blank line on success and on a ComError when Enums works. They should also cover the case where Enums fails, and the case where CreateObject of the converter throws; there, notes are empty and the generic error text is unchanged. Finally, a GetDirectoryNotes that throws should produce the "could not be read" line appended to the otherwise intact report.